The label station window owns the scale, the reading and the box tares directly. The gross and net weights travel between them as formatted display strings. As a result, the checks before a label (such as refusing a negative net weight) depend on what a label happens to show, and nothing about weighing or tares can be used apart from the widgets. Weighing and tares should live outside the window, with the reading carried as numbers and the window only showing it. The label-issuing tests should keep passing against that arrangement.

Today the emission tests reach straight into the window for everything about weighing. `pesa` builds a `devices::SaidaLeitura` and fills `pesoBruto` and `pesoLiquido` with `devices::FormataPeso` strings, computing net as gross minus `e->p_tara`. It then calls `e->AplicaLeitura`. Other tests read `pesagemAtiva`, `Q_Resumo` and `Captura->Conectada()` off the window. The "negative net" refusal is provoked by typing "-0.250" into `lblPesoLiq`, so the refusal is driven by label text rather than by a weight.

The weighing and tare logic is moving out of the window into core objects, and the window will only show what they report. The weighing part holds the settings, the capture, the reading as numbers, request mode and the weight file. The tares part holds the total tare, the standard-weight modes and the list of last boxes. In the station the window reaches these through `pesagem()` and `taras()`. Its weighing events are wired to the core's `leituraAplicada` and `pesosMostradosMudaram` signals, and the operator's automatic-weighing and standard-weight switches are mirrored into it. These tests have to follow that shape.

In the fixture, `pesa` should describe the reading the way the reader now hands it to the station: numeric `bruto`, `tara` and `liquido` built with `devices::Peso::deQuilos`, with the tare taken from `taras().p_tara`. It should be applied through `pesagem().AplicaLeitura`. `rearmada` checks `pesagem().pesagemAtiva`. Every `20.0 + w.p_tara` becomes `20.0 + w.taras().p_tara`. The last-boxes assertions go through `taras().Q_Resumo`. The connection waits use `pesagem().Captura().Conectada()`. In request mode the frame sent by the fake scale still encodes 20 kg plus the tare in grams, seven digits, right-justified. Only the source of the tare changes.

The negative-net case needs more thought. I could keep writing into `lblPesoLiq`, but the window's check should now read the net from the core, so the label text would no longer trigger the refusal. The honest equivalent is to make the core show a negative net. I will call `pesagem().MostraPesos`, keeping the gross already shown via `Mostrado().bruto` and passing a net of `Peso::deGramas(-250)`. That matches the old "-0.250" and leaves the gross untouched, so only the net condition trips. The expected message "Peso Líquido inválido!…" and its code 18 stay as they are. The case must also still issue nothing and re-arm, which is what the loop asserts after it clears `pesagemAtiva` and `vContinuar`.

Some things stay on the window and must keep working: `lblPesoBruto` still reads "Aguardando pesagem..." before a request-mode reading. It keeps "20.500" after the scale drops, because the window formats what the core reports. The confirm button, `v_gera_etiqueta`, `validou` and `Edit2` are unchanged. Other suites, such as the tares tests, need the same move to `taras()`. Any remaining window code that reads `p_tara` or `Captura` directly probably needs a look too.

The tests should pin down four things. A plain box is recorded at 20.0 net, listed in the terminal's last boxes and followed by a re-armed station. The negative-net refusal fires from the numeric net, not from a label. Request mode sends "R" and issues exactly one job on the scale's answer. A scale lost before F5 disables the button and issues nothing, while the display keeps the last reading.